Retrieval currently computes the file base (via the text form of each node's kind) for every candidate with a positive score, even though only the few files actually chosen need one. For large graphs this is wasted work. The base should be computed only for candidates the file choice reaches.

Right now the retrieve loop builds a Candidate for every node with a positive total, and for each one it looks up the node's kind, gets its text form from the arena and calls retrieval::file_base. Then choose_files walks the candidates, in order or by ranks_before, dedupes on c.base through a set of string_views, and stops once it has top_files entries. Most candidates are never looked at, so their bases are wasted. I'll let choose_files take a std::function that maps a Candidate to its base. The old three-argument signature stays and forwards a lambda that returns c.base, so other callers behave as before. Retrieve then pushes an empty base and passes a lambda that computes kind_text and file_base on demand.

One hazard is that seen holds string_views. The returned view must outlive the set, which probably holds, because it points into node_text and the arena rather than into a temporary. Another is that a candidate may get its base computed more than once in the unordered path. Tests should check that the chosen files and their dedup by base are unchanged, including when top_files is less than or equal to 0 and when nodes have no kind, which defaults to "file".